Opening a large network is far slower than it should be when its node and link IDs follow sequential patterns such as J1..J100000. The ID lookup tables cluster these IDs into a few buckets, so each lookup degrades and loading grows worse than linear. Lookups should stay constant-time, opening should scale linearly, and exact, case-sensitive matching with newest-entry-wins semantics must be kept.

Right now idHashTable keeps idHashBuckets (1999) vectors. insert appends an entry to the bucket chosen by hashId. find walks that bucket from the back, so the newest entry for a key wins and 0 means absent. The checksum in hashId spreads sequential IDs such as J1..J100000 poorly. Those entries pile up in a handful of buckets, every find becomes a long linear scan of string compares, and loading a network goes roughly quadratic. The comment calls the fixed bucket function a guarantee of identical collision order across machines. But find only ever returns one index per key, so that order is never observable. Nothing outside the table should depend on it, though callers of hashId still need a look.

Tuning the checksum would only move the clustering around. I plan to back the table with an unordered_map keyed by std::string, with a transparent hash over string_view and std::equal_to<>, so find(string_view) avoids allocating. insert_or_assign keeps the "newer entry wins" behaviour. Duplicate keys now overwrite rather than stack, which is indistinguishable through find. I'm adding reserve, and allocateTables should call it with maxNodes and maxLinks right after clearing, to avoid rehashing during load. bad_alloc still propagates for the caller to map to 101. hashId stays in place because other code may use it. Tests should pin down case-sensitive misses, 0 for absent keys, re-insertion returning the latest index, clear emptying the table, and sequential IDs resolving correctly at scale.